The hole results panel lists every quality finding as a wrapped label. A hole with thousands of flagged stations then produces an enormous block of text, and the window grows with it. The panel should show one line per kind of finding with its count, for example "总重力超限 1 个测点". Each station, and each rod-key finding, should be worded only when the user opens that kind. The list should stay bounded and scroll, and the window should keep its size. Table rows still need marking and their tool tips.

Today AddHoleFindingLines builds every line eagerly. For each RodKeyFinding it formats the hole label, the start of the still period and the missed or extra key wording inline, then pushes the result into a vector. The results model also receives a text per flagged station through MarkStations. So a hole with tens of thousands of flagged stations formats all of those strings up front and feeds them into a word-wrapped label.

The fix is to word findings lazily: a list of kinds with counts, whose children are created only when a kind is expanded. The model then keeps a marked flag per row plus a describe callback, and asks for text only for a tool tip. The list needs to word a single rod-key finding on demand, so I am moving that formatting out of the loop into RodKeyFindingText(store, finding). I am declaring it in the header next to MethodComparisonText and having AddHoleFindingLines call it. That way the flat text and the list share one wording rather than two copies that could drift apart. The wording stays exactly as it is: missed versus extra, the second key's time only for the extra case, and the affected-stations clause only when affected > 0, with firstAffected + 1 as the station number.

Tests should pin down the expected list text, "总重力超限 30000 个测点\n狗腿度超限 15000 个测点". They should check that a kind has no children before it is expanded, that after expanding the child matches RowFinding for the row, and that the children are capped at the list's per-kind limit plus one line naming how many are left. They should also check that the list height stays within a few font lines. The callers of MarkStations probably need updating to the records-plus-callback form.